The checker cannot read a game folder whose name uses characters outside the Windows ANSI code page, such as Cyrillic or Japanese, and it can mangle the name it reports. On a Western Windows the folder text comes out with '?' in it. The checker should take the folder name as UTF-8 text, accept folders in any language and paths longer than 260 characters, and name the folder exactly as given. When a folder cannot be used, it should say why: not found, not a folder, or cannot be listed.

Today `UseFolder` builds `fs::path` straight from the `std::string`. On Windows a narrow string is taken as the ANSI code page, not UTF-8, so a name like "Игры" already becomes something else before anything is checked. `root.string()` converts back through the same code page, so `rootText`, which goes to `SetSettingsFolder` and `folder_`, is lossy too. The check itself is a `directory_iterator` plus `is_directory`, and it reports only a generic message plus whatever `error` holds.

I'll build the path from a `std::u8string` copy of the bytes, call `make_preferred`, and take `u8string()` back out, so the text stays UTF-8 from end to end. Trailing separators are still trimmed, keeping at least one character. For the existence test I'd rather use a path lookup that reports exists, directory and listable separately than the filesystem iterator. That lookup probably works on wide, long-path-aware names, and it lets the message say which of the three failed. An error from `fs::absolute` still takes precedence in the message. A test should cover names in several scripts and a path past 260 characters on code page 1252, and check that the settings and a car's file are read and that the report names the folder as given.